Opening a transaction or a step savepoint currently goes through the ordinary statement path. That path applies write-time checks, such as whether the file still stands under its name, at a moment when nothing is being written. Opening also skips the guards a write should get, like refusing a closed connection or a transaction that has already ended. Begin and savepoint opening should be guarded like writes. The in-place question should be asked once, at commit or release.

Right now `Connection::begin()` and the `Savepoint` constructor just call `exec` with "BEGIN IMMEDIATE", "SAVEPOINT zuv_transN" or "SAVEPOINT zuv_step". `Savepoint::release()` does call `requireInPlace(true)` for an outermost, writable savepoint, but it then also releases through `exec`. Opening a transaction writes no rows, so the in-place check belongs at the end, where release already asks it and commit probably does too. What opening does need is the same up-front guarding a write gets. I plan to call `requireOpen()`, `refuseEndedTransaction()` and `prepareWrite()` first. Then I run the statement through `execEnding`, which I expect leaves the in-place question to the end of the transaction rather than asking it per statement.

Release also needs `refuseEndedTransaction()` before its in-place check. Otherwise a savepoint whose transaction was already ended could be released as if all were well. The `Savepoint` constructor and release must reach private members of `Connection`, so `Savepoint` has to become a friend alongside `Stmt`. Tests should pin down several things: `begin` on a closed connection fails, and both `begin` and a new savepoint are refused after the transaction has ended. Opening must not trigger the in-place check, while an outer release still does. Nested savepoint names keep following the depth.